The test sources have drifted from the project's formatting conventions. Includes in several files are out of alphabetical order, and long statements are wrapped inconsistently: some lines are broken by hand well short of the width the rest of the code uses, while others run past it. Every unrelated edit now drags whitespace churn into review, and any automated format check flags these files. I want the test code brought in line with the formatter's output so that it re-formats cleanly. Test behaviour must stay exactly as it is.

In this test file the Qt includes are not sorted. QPainter comes before QGraphicsScene, and QStyle comes before QScrollBar. Several expressions are wrapped in a way the formatter would not produce. composedErrorPage builds its HTML from a chain of QStringLiteral pieces, with one logical HTML line per source line. The QCOMPARE on "typeof Player.stop" is split although it would fit on one line. The QVERIFY around QFile::exists aligns its continuation under an inner call. The socket->write in tryAgainReloadsStartPage keeps "Content-Length: " on the same line as the following + operands. The other test files show the same pattern: some lines are too long, some are wrapped too short, and some ternary chains are unaligned.

The cause is simply that these files have not been run through the formatter, or were edited by hand afterwards. I don't want to restyle things by eye. I'd rather apply the formatter's own output to every affected test file at once, so the next format pass over these files is a no-op. The other option is to tweak only the worst lines, but that leaves the check failing and keeps producing noise later.

Reformatting must not change meaning, so I check the risky spots. In composedErrorPage the tokens are reflowed to fill each line, which loses the one-HTML-line-per-row readability. The order of the operands stays exactly the same, so the returned string is identical. In the HTTP response the status line and "Content-Length: " are adjacent string literals joined at compile time, before the + with QByteArray::number. Breaking the line before that + only moves whitespace. The nested ternaries in the HTTP window test keep their precedence; only the alignment changes. Reordering includes is probably harmless, because Qt and the project headers should be self-contained. Still, if the reorder of "mainwindow.h" after "hardening.h" breaks a build, that points to a header missing its own include, which would need a separate look.

Nothing outside formatting changes. No identifiers are renamed, no assertions are added or dropped, and the timeouts stay as they are, for example the 20000 and 10000 in the playerctl checks. The same treatment goes to the MPRIS, HTTP window and hostile page tests, so the whole test tree is consistent. I won't mix any logic fixes into this change, so that review stays a matter of confirming whitespace only.

For verification, the existing suite should pass unchanged, since behaviour is identical. The error-page text compared in errorPageWhenServiceIsDown and the HTTP response served in tryAgainReloadsStartPage are the places where a misplaced token would show up. Beyond that, running the formatter in check mode over the test sources should report no differences. That is what keeps the files from drifting again.